The podium program's diagnostic output all goes through plain qDebug. It therefore can't be told apart from the output of the student program or of Qt's own categories, and it can't be switched on or off by itself. Every debug line from the assistant side should carry its own logging category, so maintainers can filter or silence podium chatter through the usual Qt logging rules.

Right now main and runWindow log with bare qDebug. That covers the leftover "test" line after the window shows, the description of the program files, the "Using Internal Server." notice, and the config description. Those messages land in the default category. The same pattern runs through the other assistant sources: the voice control, the file sender, the address publisher, the transfer book and the audio device listing. The student side has its own lcStudent for the same purpose, so the assistant needs a matching category. I'll use lcAssistant, declared in an assistantlog.h header that each file includes.

I'm replacing each qDebug with qCDebug(lcAssistant) and keeping the chained .noquote() where it already exists, so the text comes out formatted the same way. The printf-style form in DFileSender becomes qCDebug(lcAssistant, "..."). The fprintf to stderr for the headless usage error is a real user-facing message, so I'm leaving it alone. The messages go through qCDebug after ProgramLog::install(), so they probably still reach the log file. One thing to check is whether the category is enabled by default. Otherwise the log file loses content people rely on. A test should pin down that a message sent under lcAssistant shows up when the category is enabled and disappears when rules like "podium.*.debug=false" disable it.